Today a privileged command run through AppleScript always aborts the whole run when it fails. Some steps are optional, so callers need a way to let the run continue after such a failure. Dismissing the authentication prompt should still stop everything. Observers also need to learn how each attempt ended.

Right now `executeViaAppleScript` pauses the run and schedules the attempt. When it ends, `attemptEnded` copies the result into the record and, if needed, into the current task. Then it resumes on success and aborts on anything else. Failure and cancellation are handled the same way. I'll add an optional `goOnWhenFailed` parameter that defaults to false, so existing callers keep today's behaviour. I'll keep it in `m_attemptGoesOn` until the attempt answers. From it I'll derive `wentOn`: the attempt failed, was not cancelled, and the flag was set. A cancelled attempt therefore still aborts, even when the flag is on.

I also want a `completedAttempt` signal that fires before the resume or abort, so a listener can report the outcome, including `wentOn`. A listener might itself abort or resume the run. So after emitting, I'll only act if the flow is still `paused`. That stops us from resuming an aborted run or acting twice.

Tests should cover these cases:
- A failure with the flag set resumes the run and sets `wentOn`.
- A cancellation with the flag set aborts the run.
- A failure without the flag aborts the run.
- Success resumes the run.
- The signal fires before the run resumes or aborts.
- If a listener changes the flow during the signal, the controller does not also resume or abort.